The SOAP settings struct is named as if it held only time-outs. In fact it also carries size bounds, such as the HTTP head bytes, the request bytes and the attributes per element. That name misleads readers and test writers. Give it a name that covers every limit it holds.

Today the struct and its accessors are SoapTimeouts, CurrentSoapTimeouts and SetSoapTimeouts, declared in soap_timeouts.h. Alongside accept, receive, handshake and retry waits, the struct already holds headBytes, requestBytes and elementAttributes. The tests even name their local copy "limits" when they set those fields, which shows the old name no longer fits. A rename to SoapLimits, CurrentSoapLimits and SetSoapLimits, with the header and source moved to soap_limits, matches what the struct really holds. Splitting it into separate time-out and size structs would add a second setter and lock for no gain, since servers read the whole set at thread start.

In this fixture, TearDown resets with an empty limits value, and ListenWith takes a callback over the renamed type. Every test helper I know of, such as RetryQuickly and SetRetryWaits, and the includes need the same rename. The internal lock and variable names should follow too. Behaviour and defaults stay the same, so the existing tests passing with only the same rename is the check.